The sample card generator only writes clean, finished recordings, each with a complete index. Real dash cameras often leave a recording cut off when the car is switched off mid-write: every packet up to that point is on the card, but the index never is. We need to produce such files so the player's handling of them can be exercised and demoed. Besides this, the generated H.264 looks less like camera output than it should. Cameras repeat SPS/PPS before key frames and encode at a constant, padded bit rate, and the test data should be able to do both.

Right now `RecordingWriter::Write` always ends by flushing the encoders and calling `av_write_trailer`. For MP4 that writes the moov and fixes the mdat size, and for AVI it writes the idx1 and fills in the header counts. So every file the generator produces is one a player can open normally. A power-loss file is the state just before the trailer, truncated somewhere, and there is no way to reach that state today. The video encoder is also fixed to x264 "ultrafast" with only "scenecut=0". Headers go out once, and the rate is whatever quality-based rate x264 picks. For these simple pictures that rate is much smaller than a camera's.

For the cut, I'll add a `WriteCut` that runs in place of the trailer when `cutAtByte` or `cutAtPercent` is set. It calls `av_interleaved_write_frame` with a null packet so the muxer's interleaving queue drains. Then it flushes the AVIO context and reads `avio_tell` as the byte count written. It resizes `m_file` to the cut point. This keeps the muxer's own partial layout (MP4 with mdat size still 0, AVI with zero counts) rather than hand-building a broken file. It also lets the cut be chosen relative to what was actually written. `cutAtByte` wins over `cutAtPercent`, matching the option comment. A cut below 0 or beyond the written size fails with a message naming both numbers; it doesn't silently clamp. Zero and exactly the written length stay allowed. The existing flush and `m_io->error` check after the branch still run, so a write error is still reported. The resize does happen first, so that ordering is something to look at.

For the encoder, `repeatParameterSets` appends "repeat-headers=1" to the x264 params. A positive `videoBitRate` sets `bit_rate`, the min and max rates, and a buffer of the same size, plus `nal-hrd=cbr`, so x264 pads with filler data the way hardware encoders do. Zero keeps today's behaviour.

Elsewhere, `RecordingOptions` gains the fields, the CLI gains `--cut-at` applied to the last recording or to `--file`, and the demo card gets a tenth, cut MP4. The player side needs recovery of such files. Tests should check that a cut MP4 has no moov and a zero mdat size, and that its length equals the requested byte or percentage of the untrimmed size. Out-of-range cuts should fail. Repeated headers should put SPS/PPS before every IDR, and a CBR stream should come out near the requested rate.